During a sync run, when a side records that a batch was applied by another system (the service's ids for a batch it answered), that entry is meant to be durable at once. The pair's journal rows gathered before it, though, sit in an open batch and are not committed alongside it. Another process can therefore see the applied entry without the journal rows that explain it, or see neither. A batch a connector sends in the middle of its import should not look to the run like a send. The journal gathered so far must become durable before, or together with, each applied entry, and the run's ordinary overlay writes must still wait for the run's commit.

Today Storage::set, during a run, keeps ordinary values in the overlay until commitRun. For an applied section it calls noteApplied and writes straight through. PairSync opens its journal_ on the same db at run start and collects rows in a batch it flushes later. The applied write knows nothing of that batch. It probably lands inside the batch's open transaction, or at least out of step with it, so what another connection sees does not match. Storage has no notion of a journal, and the journal lives in PairSync, so I want Storage to offer a callback point rather than learn about journals. I will add a before-applied hook that Storage::set calls just before noteApplied on the applied path. If the hook returns an error, set propagates it and skips the write. PairSync installs a hook that calls journal_->flush(), so the gathered rows commit first and the applied entry follows at once.

The hook must not outlive its run. Otherwise a later run, or a run for another pair, would call back into a stale PairSync. So beginRun, flushRun (and with it commitRun) and rollbackRun clear it. PairSync also clears it from a small scope guard, which covers early returns in the sync loop. Overlay writes must not trigger the hook at all, because only applied entries need to be durable right away.

The test should set up a batch as an open Transaction holding a raw row, install a hook that commits it, and open a second Store connection to observe. Writing an overlay value must leave the hook uncalled and the gathered row unseen. Writing an applied entry must call the hook once, after which the other connection sees both the gathered row and the applied entry, but still not the overlay value. After rollbackRun and a new beginRun, another applied write must not call the hook again.